The viewer's main window is missing things users expect of a desktop viewer. Most menus cannot be opened or walked with Alt and a letter. There is no way to save the rendered image. Recently opened files are not remembered, and a file cannot be dropped onto the window. There is no full-screen mode, and the window forgets its size between runs. The Open dialog offers no file-type filters. Failures give no visible message, and the key and mouse help is squeezed into the About box. Wanted: File gains "Save Image..." (Ctrl+S) and a "Recent File" list, View gains "Fullscreen" (F11), and Help gains "Keys and Mouse" (F1). The status bar should also show frame time and samples drawn.

The frame builds its menus with a free helper in an anonymous namespace. That helper takes the frame pointer, copies each table text as is, splits off the accelerator after the tab, and connects each action to the view through `frame->View()`. Top-level titles go in bare, so "File" or "Options" has no mnemonic. The status bar is a private `StatusLabel` subclass with a tuned tab stop, plus three shrunken CAP/NUM/SCRL labels. `MakeAboutDialog` sits at the bottom of this file and mixes the version with mouse help. The open dialog only calls `selectFile("*.*")`. The frame has no close, drag or drop handling, and nothing touches `QSettings`.

For mnemonics I do not want to hand-edit every table string. The table probably gets a helper, `WithMnemonics`, that keeps existing `&` marks and gives every other text the first free letter in order. I run it once over the titles and once over each entry list, so a separator still takes a slot and indices line up with the entries. To do that, and to find the recent-file slot, the entry builder has to become a member. It can then connect through `view_` directly and remember the `cmd::kRecentFile1` action as a placeholder.

Recent files need more care than a fixed table entry. I keep the placeholder as the disabled "Recent File" item. I insert real actions before it and show the placeholder only when the list is empty. The rebuild deletes the old actions first. Each label is numbered `&1`, `&2`, and so on. The path is elided in the middle to about 40 average characters, and `&` is doubled so a path is not read as a mnemonic. The full path goes in the tooltip. The list is read from settings before the menus are built, so the first build already shows it. It is refreshed whenever a top menu is about to show and whenever the view reports a change, which is also when the list is written back to settings. The builder refreshes once right after filling the menu that owns the placeholder.

The status area and the dialogs move out to a separate dialogs unit. The frame then only creates the status widget, feeds it the lock-key state, and sets the message, frame-time and samples text through `FromView`. `ShowMessage` shows a report dialog for reports and a warning box for everything else, both titled "Tav Viewer -- ". Saving an image gets its own dialog with PNG and BMP filters, and the default suffix follows the chosen filter, so a bare name gets the right extension. The open dialog gets named filters for the scene kinds and starts on "All files (*)".

Drops open the first local file in the drop. I defer the open with a zero-time single shot because a failed open now shows a modal box, which must not run inside the drop. For full screen the host just switches between `showFullScreen` and `showNormal`, and the view keeps the flag. When closing, I save `normalGeometry().size()` if the window is full screen, otherwise the screen size would be stored. Restoring falls back to `sizeHint()` when nothing valid is stored, and I use `resize` rather than `adjustSize`, which would cap the window at two thirds of the screen.

Tests should pin down these behaviours. Every action's text should equal the table text run through the mnemonic helper, and top titles should gain a leading `&`. The placeholder should be disabled when the list is empty. The Ctrl+O, Ctrl+S and F1 shortcuts should be found in whichever menu holds them. Recent files should appear newest first in place of the placeholder. A drop should open its file, and the window size should survive a close. The table tests also need the new entries and the extra toggles.